Every getBytes and freeBytes call goes through the shared pool, so threads that allocate often probably contend on a lock. Most pool calls should avoid shared locking by keeping a few free blocks per thread. Blocks a thread holds should go back when it ends. Stats and test hooks should stay meaningful.

The internal test hooks in this header describe a pool where every heap allocation the pool makes is a pool record, chunk, stack, node or unmanaged block. outstandingPoolBlocks counts blocks handed out from size classes and not yet given back. Once each thread keeps a small cache of free blocks per size class, two things change. The cache itself is a heap allocation, so failHeapAt has to cover it, which lets a test force that allocation to fail and check that getBytes still behaves. A block parked in a thread's cache also has to count as given back, or tests would see leaks that aren't real.

I'm making the count treat cached blocks as returned rather than as outstanding, because that is what a caller means by freed. Since caches belong to threads, the figure is only exact while no other thread allocates, and the comment should say so. Tests should check that the count falls to zero after frees on one thread, and that a thread which exits gives its cache back. getStats has to total calls across all threads.